Playing a flic from disk makes a separate read call for every frame header, every chunk header and every chunk's data. That is a lot of system calls per frame for very little data each time. Disk reads should be cheaper per frame, for example by reading ahead in fewer, larger calls. Whatever changes, a frame read from disk must stay exactly what the same file yields when loaded into memory: the same frame slots, the same chunk tables and the same offsets after each frame. This must hold in both read modes, including chunks larger than any read-ahead.

Today the reader counts its offset through the file object. In memory it copies from a buffer. From disk each small read probably becomes one system call. A frame therefore costs at least three calls: the frame header, a chunk header, then the data. Playback reads one frame per tick, so those calls add up. The plan is to serve small reads from a window of the file read ahead in one call. Reads that don't fit go straight to disk. The file object keeps the window as an owned buffer plus its start and size, with private helpers to take bytes from the window, refill it, and read directly.

The test file's existing tests cannot reach this path, because ReadAll builds its file from bytes in memory. I split ReadAll so its core takes a FlicFile by value. The old signature stays as a thin wrapper over FromBytes, so existing tests don't change. A new test can then pass in a file opened from disk with FlicFile::Open.

The risk is the window's edges. A header can be split across a refill. A chunk can be bigger than the window. Padding after a chunk can push the next header over the boundary. An offset can go wrong when a read is partly served from the window and partly from disk. So the test builds one spec with chunk sizes from 3 bytes up to 70000, mixing tiny and large. Each chunk's data is an iota sequence seeded from its size, so a misplaced byte shows up. Each record gets padding of size % 3, so headers land at irregular positions relative to the window.

The test saves that spec to a temporary directory and reads it in both ChunkByChunk and BigFrames modes. It pins two things. The offsets after each frame from disk must equal those from BuildFlic in memory. The slots must also match, checked with ExpectSameSlots over the header's frame count. Separately, the Qt wait now keeps one reusable precise-timer object instead of building a timer per frame. The same per-frame thinking applies there, but this test does not cover it.